Today the command line quietly drops unknown or mistyped options and stray words. It also quietly accepts values it only partly reads, such as "80%" or "1,5", and it takes any job count however large. Users should be told about each of these before the run, unless they pass -q. A huge --JOBS value should be lowered to a sensible per-core limit instead of starting hundreds of processes.

Right now parseOptions hands anything that is not input, output, conversion, -Q or -P to applyCommandLineOption. It ignores that call's return value, so an unknown name or a bare word like "photo.kdc" simply vanishes. ParsedOptions only carries one error string, so there is no channel for "read in part" messages. I'll add a warnings vector to ParsedOptions, holding the messages without the "Warning: " prefix. The table code then gets somewhere to put its own partial-parse notices, and the caller can print them, or stay silent under quiet.

I want a cap rather than an error for large job counts, because the run can still go ahead. I'll put kMostJobsPerCore = 8 in the header so tests can compute the same limit from hardware_concurrency. A zero core count has to be treated as one. Arguments that are read only in first position, like -v, deserve their own wording. Tests should check the exact warning texts and order, that the cap is hit at kMostJobsPerCore times the cores plus one, and that warnings also print before an error.